The gateway can publish the line's values to an MQTT broker today, but plant systems that only speak Modbus TCP (PLCs, SCADA, HMIs) cannot read it. We want the gateway, when asked on the command line, to serve the line as a Modbus TCP server. The user chooses the listening port and, optionally, the address, the unit number, and a limit on simultaneous clients. The server stays read-only unless the user explicitly allows SV writes, and those writes can be limited to chosen addresses or networks. A bad or incomplete combination of these options should stop the gateway before it starts, with a clear message, just as other option errors do.

ParseGatewayOptions builds a QCommandLineParser from a fixed list of options, fills a local GatewayOptions r, and runs a series of checks. Each check returns a Japanese message on failure, and the caller then exits with ExitConfigError. After the check that --save-settings and --compare-settings are not both given and are not empty, r is copied out. Nothing in this path knows about Modbus, so GatewayOptions::modbus always keeps its default, which is disabled, and Gateway::StartModbus never runs a server.

I want five new options. --modbus takes [address:]port. --modbus-unit, --modbus-allow and --modbus-max-clients each take a value, made with the existing Valued helper. --modbus-writable is a plain switch. All five go into the same addOptions call so that unknown-option handling and --help keep working as they do now. Parsing the listen address and the allow list is real work (IP parsing, CIDR prefixes), and it belongs beside ModbusOptions, so I will call ParseModbusListen and ParseModbusAllow and pass on whatever message they return. Those two functions still need a look to confirm they set m.enabled and the fields they own. The unit and max-clients values are plain integer ranges, 1 to 247 and 1 to 64, so a small IntIn helper covers both. It calls toInt with an ok flag, checks the inclusive bounds, and writes the value only on success, which means the defaults in ModbusOptions (probably unit 1 and 8 clients, to match the help text) survive when the option is absent.

I keep all of this in one function, ModbusChoices, that works on r.modbus. That keeps ParseGatewayOptions readable, and its early-return style fits the existing checks. I call it after the settings checks. The order matters less than the fact that the first problem found wins, and because the function returns before `if (o) *o = r`, the caller's options are not touched when something fails.

One edge case is companions given without --modbus. Using --modbus-unit or --modbus-allow on its own is almost certainly a mistake, and silently running with no server would hide it. So if any companion is set and m.enabled is still false afterwards, I return a message that asks for --modbus <ﾎﾟｰﾄ>. This depends on ParseModbusListen being what sets enabled. A second edge case is --modbus-allow without --modbus-writable. It is harmless, since nothing can write anyway, so I accept it rather than adding another rule. writable is taken straight from isSet, so it is false unless the switch is given.

The help text needs entries for each option. They should mention the CAP_NET_BIND_SERVICE requirement for ports below 1024, the unit range and default, that the server is read-only by default, that only SV is writable through holding registers, the allow-list format, and that writes from other clients are refused with exception 01. The Gateway side (StartModbus, wiring the engine signals, link state) and the shared PvQuality/ValueDecimals helpers are changing alongside this, so the parser only has to fill ModbusOptions correctly.

Tests should pin down the following. Each companion without --modbus gives the "also specify --modbus" message. Unit 0, 248 and non-numeric text are rejected, and 1 and 247 are accepted. Max-clients 0 and 65 are rejected, and 1 and 64 are accepted. Omitting the options leaves the defaults and enabled false. --modbus-writable sets writable. A failing parse leaves the output GatewayOptions unchanged. A bad --modbus or --modbus-allow value passes the parser's own message through.